The per-file "done" lines printed while a download runs use different status wording from the new end-of-run summary and report. A user comparing the live progress output with the summary sees two vocabularies for the same outcomes. The live lines should use the summary's terms.

Today FileDoneLine starts each finished-file line with FileStatusShortText(status). Then, for a status that FileStatusIsSuccess does not count as a success and that has a positive status code, it appends the code and the cleaned reason phrase in parentheses. Elsewhere the update/continue message and the report command are moving to a shared run summary, which counts new, changed, unchanged and failed files and refused addresses. So the short status text in the live lines would likely no longer match the words the summary uses for those outcomes.

The smallest consistent fix is to take the label from FileStatusSummaryText, which RunSummary provides, and include that header here. I would rather not change FileStatusShortText itself, since other callers probably still rely on its current wording; that needs a look. The code and reason suffix stays as it is. A test should check that a successful status and a failed status with a code both begin with the summary label, and that the failed one still ends with the parenthesised code and reason.